Several tests find built artifacts, such as the GAUGEKIT.so module and the archive_crash_writer helper, by gluing BRISORA_BIN_DIR onto a file name by hand. Each test does it differently. Tests should locate build outputs in one consistent, shared way.

Right now the meter widget test has a private modulePath() helper that concatenates qEnvironmentVariable("BRISORA_BIN_DIR") with "/GAUGEKIT.so". The database test builds its path with QDir(...).filePath for archive_crash_writer. These are two spellings of the same lookup, and each test has its own copy. If the variable is unset or its convention changes, every copy has to be found and fixed separately. I want one shared helper, testsupport::built(name), that returns the path of a built artifact. Call sites then pass only the file name.

In this file that means deleting modulePath() and calling testsupport::built(QStringLiteral("GAUGEKIT.so")) inside savesTheBytesOfARegistryMeter. The database test's writer.start gets the same treatment. I still have to confirm that the testsupport header is included here and linked into each test target. The helper's behaviour when BRISORA_BIN_DIR is empty should probably be explicit rather than silently producing "/GAUGEKIT.so". The existing assertions already pin this down: registerModule must still return S_OK, and the crash writer must still start within its timeout.